Recording a payment for the open sale fills in the "who recorded this" fields by reaching into the global logged-in session, and it works out the next sale number with its own copy of a query. Tests therefore have to log a cashier in and clear the session afterwards. The wanted outcome is that the caller supplies the record stamp directly. The sale-number rule should live in one shared place so that payment, completion and the open sale cannot drift apart.

Today recordPayment opens a transaction and computes the sale number inline as MAX([SatisNo]) from Satislar plus one. It writes that number onto the temporary lines and builds the gecicisatisHareketleri row. It then calls frame::recordStamp(frame::StampWording::Kullanici) to stamp it, which pulls the user from the Session singleton. The hidden dependency is why the test fixture logs into slot K2 and clears the session in a destructor. I want the stamp to become an explicit const core::RecordStamp parameter that is just put on the values. That also lets me drop the frame/Session.h include in favour of OpenSale.h. From there the free nextSaleNumber is used, the same function OpenSale now defines and SaleCompletion's saleNumber fallback now calls.

Every caller of recordPayment needs updating to pass a stamp, probably whatever UI code builds it from the session today, and that still needs a look. A test should pin down that the inserted row carries exactly the supplied stamp values, such as "Kullanıcı 2" and "ayşe". It should also check that the returned number is the next one after existing sales, with no session logged in at all.